Two spots in the update-check source do not match the layout the formatter now produces. One is the entity table in decodeEntities and the other is the empty UpdateCheck constructor body. Both should be brought in line so that running the formatter leaves the file unchanged and later diffs stay free of layout noise.

The entity table in decodeEntities currently wraps its five pairs two to a line, leaving "&amp;" alone on the last line. With the current formatter settings it wants three pairs on the first line and two on the second. Separately, the UpdateCheck constructor ends with an empty body split across two lines, and the formatter collapses that to a single "{}". None of this changes behaviour. The entity order stays as it is, with "&amp;" last, so "&amp;lt;" still decodes to "&lt;" and not "<". I keep the trailing comment on the line with the "&amp;" entry so that reason stays visible.

I could hand-edit the file to some other layout, but the only goal is that the formatter becomes a no-op. So I accept its output exactly as it is. Other files probably need the same reformat and should get a look. No new test is needed, though the existing decoding tests, including the double-escaped case, should still pass.